Reading the list and dict columns of a typed block is slow. Every element inside a list or dict goes through the general value reader via an archive, even plain numbers, strings and vectors. I want elements read faster. The values that come back must still be exactly what was stored: same kinds, same bytes when saved again, and the same dict pair order. That must hold for every kind, including undefined values, empty strings, strings with embedded nulls, images, and deeply nested lists and dicts. Wrong values or changed kinds after a round trip would be worse than slowness.

Right now `read_serialized_value` validates an element with `validate_serialized_value` to find where it ends. Then it builds an `iarchive` over those bytes and calls `flexible_type::load`. That is correct, but it is costly for the common small elements. Since validation has already checked the bytes, I can read the usual kinds straight from memory. Integers, floats and date-times are a tag plus eight bytes, undefined is the bare tag, and strings and vectors are a length followed by their data. Lists and dicts can recurse. Images, tags without the high bit (the legacy layout) and unknown kinds should return false so the caller falls back to `load`, which stays the single reference for those forms.

I prefer this to writing a second full reader, which would have to duplicate `load`'s handling of images and legacy values and guard the stack itself. My plan is to cap in-place recursion at a fixed number of levels and hand deeper nesting back to the general reader. The catch is partial work: a fallback can come from deep inside a list after some of its children were filled. So the contract has to be that `out` is then read again from the start, with a fresh archive over the same `end` bytes, and the outer position discarded. Because `in.skip(end)` uses the validated length, the stream stays aligned either way.

The test should compare the saved bytes of each decoded value with the saved bytes of the original. Plain equality could hide kind changes, such as integer versus float, or a date-time's offset. The test needs to cover:
- every kind, including an empty string, a string with an embedded null, and empty and non-empty vectors;
- a date-time with a nonzero offset, and undefined values inside dicts;
- empty lists and dicts;
- an image sitting beside later elements;
- nesting twenty deep so the fallback past the cap is exercised, plus a top-level undefined.